Several main-window panels each build their own thin separator lines by hand, with the same frame shape, shadow, size and palette-role setup copied around. The result is drifting duplicates and file-local helpers that share a name. Separators should be built in one place so all panels render them the same way. Shared visual helpers should live apart from the main-window code.

Right now QueryToolbar::addDivider creates a QFrame, sets it to VLine with a plain shadow, fixes it to 1 by dividerHeight, and uses QPalette::Mid as the foreground. The status bar has an almost identical vertical helper. The navigator, results panel and action output each define or inline a horizontal variant. The two history-style sheets use Midlight with no fixed height. Several of these file-local helpers are all called divider, and that invites confusion. I'll move to one shared divider taking an orientation, a parent, a length and a palette role. Mid is probably the default role, so the sheets pass Midlight and a zero length explicitly. The toolbar keeps its own object name so styling and lookups still match.

Because colour_scheme, symbol_icons and vl now sit under widgets/ too, the includes change with this work. The status bar's local helper needs a new name so it doesn't clash with the shared one. A test should check that the toolbar divider is still a 1-pixel-wide vertical line, dividerHeight tall, using the Mid role and still named queryToolbarDivider.